VLFileManager.FindFiles misbehaves when a script passes a huge wildcard pattern, such as tens of thousands of '*' or '?' characters. It should stay quick and return exactly the names that the pattern matches, for any pattern up to the longest path the system accepts, and nothing at all for patterns longer than that. A listing requested after the program has been asked to quit should stop and return an empty result, so that a hostile or careless script cannot hold up shutdown.

FindFiles probably hands each directory entry to a wildcard matcher that backtracks on every '*'. With thousands of stars, or runs like '*?' repeated, that search can grow without bound or recurse very deep. The listing also probably takes no notice of a quit request, so a script that keeps listing files can delay the exit. The neighbouring work on script memory and the unit loader makes the engine stop cleanly once VLQuitRequest is raised, and file listing should behave the same way.

I want a matcher whose cost does not explode with the number of stars. An iterative one that keeps only the most recent star as its single resume point should do it, rather than a recursive one given a depth cap, which would reject valid patterns. Patterns longer than the system's longest path cannot name any entry, so they should return nothing at once instead of being scanned. The listing loop should check VLQuitRequest and return an empty table when it is raised.

The edge cases need care. An 'a', a long run of '*' and '.txt' must still match "abc.txt". A long run of '?', or of '*?' pairs, needs at least that many characters, so it matches nothing. Stars followed by "?.txt" must match both "abc.txt" and "b.txt". 200000 stars is past the path limit and finds nothing. The test should check each of these against a small data directory. It should then raise the quit request and expect a count of 0 for 'data\\*', and after clearing it expect the full count of 4 again. Clearing inside the test keeps the flag from leaking into later tests.